Two table-driven tests, InputDuringLoading and TransitionTable, are hard to read today. The automatic formatter spreads each InputDuringLoading row over eight or so lines, one per field, so a row's expected values can't be read across. It also packs TransitionTable two rows per line with no regard for which starting state a row belongs to, so the opening, forward, backward and stopped groups run into each other. I want both tables laid out so each case reads as one unit and the transition groups are visibly separate. The rows themselves, their data and their order must stay exactly as they are.

InputDuringLoading builds an array of LoadingInput rows. Each row has a name, a list of timed events, and six expected values built with I2, I4 and E. Right now the formatter breaks every field onto its own line. For example, "a command key is replaced by the start values" takes eight lines, mostly a tall column of E(). Only the short "one click leaves scrub mode on" row fits on one line. So a reader can't see a row's event script next to its expectations, and comparing rows means scrolling.

TransitionTable is packed two Transition rows per line. Each row is a state, a code, a pace step and three I2 values. The pairing ignores the state boundary: the line holding {0, '.'} also holds {',', 0}, and the one holding {'-', '.'} also holds {'.', 0}. The rows do fall into four groups of five by starting state: 0, ',', '-' and '.'. The layout hides this, even though it is what the table encodes.

The cause is clang-format's handling of braced initializer lists. It has no idea these are tables, so any hand layout gets reflowed on the next format run. Reformatting by hand alone won't last. The option that lasts is to wrap each array in clang-format off and on markers and lay it out by hand inside them. I could instead change the project's formatter settings or add trailing commas to nudge the formatter. But settings affect every file, and the formatter still wouldn't split groups by meaning. Local markers limit the exemption to these two tables.

Inside InputDuringLoading I put each case on two lines. The first holds the name and the event list, and the second holds the six expected values, so the expectations line up in columns from row to row. The longest first line is the scrub-move case with its two events. It may run past the usual column limit, which is acceptable inside the off region. In TransitionTable I keep two rows per line but start each group on a new line under a short comment: opening run, forward run, backward run, stopped. Each group has five rows, so it ends with one row alone on a line. I align the second column with spaces, and that spacing also has to stay stable inside the off region. The markers must bracket only the array definitions. The loop code after each array should stay under normal formatting.

The main risk is changing data while moving it. Every row must keep its exact fields and keep its place in the order. In particular, the TransitionTable groups must come out in the same sequence as before: 0, then ',', then '-', then '.'. I'll check each tuple against the old text. For example, {0, '/', -1, ...} keeps -1, and {',', '/', 0, ...} keeps 0.

No new test is needed, because behaviour shouldn't change. The check is that both tests still pass with the same number of rows and the same SCOPED_TRACE labels. A format run over the file should also leave the two tables untouched.